Archives that the launcher edits in place can end up corrupted. If a write fails partway, the data still sitting in a buffer can land later at the wrong position, on top of another member's data. A member replaced in place can also be left as its new bytes followed by the old member's tail. Separately, an archive that was stored into or removed from but never rebuilt, because the run was interrupted or the rebuild failed, cannot be told apart from a properly packed one. Such archives need to be found so they can be compacted on the next pass.

Right now openFile opens the archive with plain ReadWrite, which means QFile buffers the writes. writeSectors seeks, writes the data, then writes a separate zero-padding block, and flushes at the end. The trouble is with a failed buffered write. Its bytes stay in QFile's buffer, and a later flush can push them out at wherever the file position has moved to by then. That can be any member, not only the one we meant to write. The second problem is that data and padding go out as two writes. If the second one fails, the sectors hold the new content followed by whatever the old member left there.

I'll open writable archives with QIODevice::Unbuffered, so every write either reaches the file right away or fails right away, with nothing left over. Read-only opening stays as it is. In writeSectors I'll put the data and its zero padding into one block sized sectors times SectorSize and issue a single write. I keep the flush and the warning text as they are. Copying the data costs a little, but one write means no half-padded state is left behind. The other option is to seek back and wipe on failure, but that just repeats the same kind of failing write.

For detecting archives that were left unfinished, I'll add isCompactV2StaticHeader. It reads the first DataStartOffset bytes and checks the magic. The count has to be at least 1, at most MaxRecords, and its records must fit before DataStartOffset. Record 0 must be the static header, and every byte after the records up to DataStartOffset must be zero. After that, each member has to start exactly where the previous one ended, beginning at DataStartSector. Names must be in non-descending order from record 1 on, and no member may carry the static-header flag. Finally the file size must equal nextSector times SectorSize. That is exactly the shape a rebuild produces, so a gap, a leftover, trailing bytes, or unsorted names all count as not compact. Comparing names as decoded UTF-8 QStrings is probably what the rebuild sorts by, but I still need to check that against the rebuild code.

Edge cases to keep in mind. An archive with nothing but the header is compact, because the loop is empty and the size must be DataStartSector sectors. The count is read as a signed qint32, so a negative count gets rejected before the loop. recordsEnd is computed in qint64 so a large count can't overflow it. A missing file or one too short to hold the area returns false.

Outside this file, the folder-tidy code probably needs an archivesToCompact selection that picks archives that are v2 but not compact, sharing the archive walk with archivesToConvert. Tests should cover several cases as separate table rows: a packed archive in name order, header only, a gap between members, names out of order, a wrong file size, and a nonzero byte right after the records. Each of these should give the expected answer from isCompactV2StaticHeader.